Drawing thousands of different long lines over a shape, then repeating the whole drawing, costs far more work than it should. The present costs of operations, repeat checks and drawing steps are not in proportion to each other, so the work budget is uneven. The repeat check itself adds overhead to every cheap operation. Repeats that change nothing should cost little, and cheap operations should not pay for the check.

Right now Begin charges cost + 1 and always asks memo_.Redundant. The rectangle, ellipse and arc callers pass 0 as the cost. Done records the operation in the memo whenever it is not cut short, whatever its size. The memo keeps an unordered_multimap index next to a vector of entries. For thousands of short distinct lines, every one pays for a look-up and an insertion. Meanwhile the work units are mixed: kRowWork is 8 and kAngleWork is 16, in a namespace private to one file, while the polygon fill spends one unit per edge.

I want one scale, roughly the time to write a pixel. I'll put the constants in the class so every drawing file shares them. Begin will take an expected cost: clipped surface area for rectangles, ellipses and arcs, and bounding area plus edges for polygons. Below kMemoFrom I skip the look-up entirely. Done gets the expected value too, so the memo only keeps ops worth finding later. The memo also gets cheaper look-ups, using open addressing with stored hashes. FillPolygon should charge per edge and bail out when the budget is gone. The test should draw 3000 lines over an ellipse once and twice. It should check that the images match and that the second pass costs far less than redrawing the lines.